The test suite carries a lot of overlap. Several behaviours are checked twice: once in a unit or in-process test, and again by launching the game binary. Examples are pacing across the tick-counter wrap, frame counting, recording of scripted input, the bot's smoke run and the title page's routing. Each binary launch adds run time and another place to update when output formats change. I want the redundant tests gone, and the checks that only they made folded into tests that remain, so that every behaviour stays pinned exactly once, in the cheapest test that can hold it.

Each headless test here launches the game through test::RunGame, so every one costs a full process. TickWrapDoesNotStallPacing runs 40 frames with --tick-start near the top of the 32-bit range and checks the frame count. The Shell suite already has PacingSurvivesTheTickCounterWrapping, which starts the tick counter at 0xFFFFFFF0 in-process, so the binary version adds nothing. RecordingReplaysTheSameInput checks that --record writes the keydown, keyup, tap and move lines back out. The pointer end-to-end test already compares its record text, and the recorded bot game is replayed to the same game in the bot suite. ControlAcceleratorsChangeNothing compares stats with and without ctrl-A and ctrl-Q. It is fragile because it splices the output around "frame_us". Whether the accelerators are covered closer to the shell still needs a look before I drop it, but it is a weak test as written.

Some removed tests held checks that nothing else makes. These move rather than vanish. The bot smoke run in the bot suite was the only place that asserted the bot prints "round 1: cleared yes" to stderr. FailuresAreReportedHonestly already runs the bot long enough to clear more than one round, going by its roundsCleared check. So I assert the report line on saves.err there, beside the save-failure warnings it already inspects. That costs no extra launch.

The same logic applies in the other suites. The pointer test's script gains a move between the tap and the release. Its record check then covers move lines, which RecordingReplaysTheSameInput used to. The expected aimAngle stays 118, because the release is still at 40,120. The title-page tap test goes through game->OnTap instead of title->OnTap, so it also pins the routing that IsTheFirstPageAndTheGameRoutesToIt checked.

Other removals follow the same reasoning. Deliver-up-to-frame in InputScript, FailedWriteKeepsTheOldFile and the frame-loop shell test go. FailedWriteKeepsTheOldFile is subsumed by the killed-at-every-step save test. The stray namespace splits around Screenshots go too. The remaining tests should still pin the malformed-input refusal naming "line 3", the bad-option refusals, and the save warning being reported. I will run the whole suite to confirm that the folded assertions hold.